When the debugger is in processor mode 2, the XGATE-only mode, the disassembly and code views still decode most addresses as CPU12 instructions. Only the ranges the debug tables mark as XGATE code are treated as XGATE. In mode 2 the listing should decode every address as XGATE code, so that it matches what the user is actually debugging.

Today XgateCodeMap answers contains() from the debug tables. An address outside low_..high_ is rejected at once, and anything inside falls through to lookup(). Both disassembly lookups, ProgramDisasmLookup and ProgramLookup, answer xgate_code() through contains(). That check knows nothing about the processor mode. The mode comes from Debugger::xgate_only(), which reads a defined `.proc` first and otherwise the stepper's mode. So in mode 2, code outside the table ranges is still disassembled as CPU12.

I'm keeping contains() and query() unchanged, because the stepper uses query() to find real XGATE code, and forcing "everywhere" there would change stepping. Instead I'm adding an everywhere_ flag and a separate decodes_as_xgate() that the two lookups call. A debugger accessor, disasm_xgate_code(), probably refreshes the map when the program isn't running and then sets the flag from xgate_only(). That way a `.proc` defined before a run command already takes effect. A test should check that an address outside the tables decodes as XGATE in mode 2 and as CPU12 otherwise, while contains() stays table-based in both modes.